The conversion code between bulge-encoded polylines and typed vertex lists uses bare integers for the vertex type: 0 for an ordinary corner and 3 for an arc midpoint. A reader cannot tell what these numbers mean, and a type code typed wrong in one direction would quietly break round-tripping arcs. The type codes should have names that both conversion directions use. They should come from the header that describes the geometry, not from the general routines header. Behaviour must not change.

Right now VerticesFromBulges emits each input point as a Vertex with type 0 and radius 0.0. For a bulged segment it emits an off-curve control point of type 3, carrying the arc radius and placed at r / cos(step/2) from the centre. Between pieces it emits intermediate on-arc points of type 0. BulgesFromVertices reads the same convention back. A vertex is treated as an arc control point only when its type is 3, it has neighbours on both sides, n is at least 3, and its radius is positive. Every other vertex becomes a straight bulge-0 point. The two functions only agree because both hardcode the same literals.

I want named constants, kPlainCorner for 0 and kArcVertex for 3, and I want both functions to use them. Then the producer and the consumer share one definition. I put them next to the Vertex type, which is probably declared in hostapp/geometry.h, so that header needs them defined with values 0 and 3. The include here changes from hostapp/routines.h to geometry.h. I still need to check that nothing else this file uses came in only through routines.h. I'm not switching to an enum class. Vertex::type is probably a plain integer field used elsewhere, and changing its type would spread further than this cleanup. Constants with the existing values keep everything binary- and behaviour-identical.

Other places that compare type against 3 or 0 should probably move to the names as well. I need to look for them. Tests should pin the round trip. A closed polyline with one nonzero bulge should come back from BulgesFromVertices(VerticesFromBulges(...)) with the same bulge. The generated control vertices should have type kArcVertex and a positive radius, and the plain points should have kPlainCorner.